A package folder can hold two images with the same name, one of each family. In the package source's "Mixed" folder that means a "Spin" image of the first family next to a "Spin" of the package's own family. Importing such a package should keep both images. The first-family image is converted to the package's family and takes the name "Spin" and its file. The other image is renamed "Spin (2)", keeps its key and frames, and is stored in its own file. The result must be the same wherever config.xml comes in the archive, so that imports stay predictable.

The PackageImport fixture builds a second-family package from two folders. "Lights" holds three Cindral images whose addresses come from its config.xml. "Mixed" holds only a Brevant "Spin" with 4 frames, which the import converts to a CindralImage. The ordering test, APackageArrivesAlikeWhereverItsConfigXmlComes, imports the same package with config.xml in several archive positions. Each time it checks that Mixed ends up as just Spin.cdli and config.xml, and that the whole library snapshot matches the first run. Nothing exercises a name collision. Yet converting a first-family image gives it a second-family file name, which a native image in the same folder may already have.

I need to settle which image keeps the plain name. The rule I want is that the converted image takes "Spin" and Spin.cdli, and the native Cindral image moves to "Spin (2)" and Spin (2).cdli. The other obvious rule would let the native file keep its name, since it needs no conversion, and suffix the converted one. I am not taking that, and the fixture comment will state the chosen rule so the test reads as a specification. The import code still needs a look to see where conversion happens relative to the placement of native files, and where the " (2)" suffixing belongs. The suffix has to apply to both the object name and the file name, because the test checks both.

The hardest part is order. In the "files only" archive, Mixed/Spin.bvi comes first and Mixed/Spin.cdli comes near the end. In the folder-level orderings the two files arrive together, in an order I should not rely on. The outcome must not depend on which file is read first, or the snapshot comparison across orderings fails. So the "files only" entry list has to name Mixed/Spin.cdli explicitly. I'll put it just before Lights/Dawn.cdli, after the .bvi, so the collision is met in the late-arriving direction.

The renamed image must keep its identity. Renaming should not mint a new key. The fixture records the key that WriteImage returns for the Cindral Spin in a new member, spinKey_, and the test compares it with the key of "Spin (2)". Frame counts tell the two apart: the converted one has 4 and the native one has 5. A swap of names would therefore show up even if both objects were CindralImages.

In the fixture I add the Cindral image with WriteImage, under the "Spin" name and with 5 frames, at source_ plus "/Mixed/Spin.cdli". Mixed already exists because the Brevant write creates it through Folder. In the test I pull the Mixed folder into a local variable, since it is now used twice. I expect Mixed's entries to be "Spin (2).cdli", "Spin.cdli" and config.xml, in that sorted order. I keep the existing check that "Spin" is a converted CindralImage with 4 frames, and add checks that "Spin (2)" exists, is a CindralImage, carries spinKey_ and has 5 frames.

The snapshot comparison already strips keys through WithoutKeys, so the new file fits the existing cross-ordering check without further changes. Mixed's config.xml in the library will probably now list two contents. I should check whether the test compares Mixed's config.xml text anywhere; only Lights' config.xml is compared verbatim in what I'm touching.